Error dialogs now show the system's raw English message inside the Chinese sentence. Users should read only Chinese text and the affected path in the message itself. The system's exact wording should still be reachable in a details part of the box, so it can be looked up or reported. Common system errors should get their own clear Chinese sentence.

Today errorText builds the sentence for the error code, then the path, then the system's detail, one item per line. The English system text therefore ends up in the body of every box that uses it. The refused-lock test depends on exactly that: the text begins with the Chinese sentence and the lock file path, and it contains "cannot lock the whole-disk jobs". I'll narrow errorText to the Chinese sentence plus the path. The English goes into a new errorDetails, formatted the way the CLI and the log print it ("PATH: message"), so the box and the log agree. I'm adding systemErrorSentence for the system error numbers users hit most often. errorText chooses it when it recognises the number from the system's text at the end of the message, and falls back to the code's sentence when it returns empty.

Every caller has to route the details into MessageRequest.details: reportError, the outcome boxes (which list several failures, so their details are joined line by line), and TagTreeController::report. The test then checks that the text is exactly the sentence, a newline, and the path, with the English only in details.